When the command-line tool cannot read an audio file's stream facts, it prints the library's raw message behind a bare program prefix. Other file errors go through the tool's usual per-file error reporting. This failure should be reported the same way, with the file and the reason kept apart, so that output stays consistent and predictable for users and scripts.

Today `streamFacts` catches the exception, decodes `e.what()` with `decodeFileName`, and prints it after "tranchette-cli: " with `printLine`. The text already begins with the file's name, so the file name only appears there by accident and never passes through `error`. `factOf` already strips the leading "file: " from the same kind of message to get a bare reason for its `split::Message`. I want `streamFacts` to report through `error(file, reason)` instead. That probably gives the same formatting as other per-file errors, but I still need to check what `error` prints and that its prefix is not doubled.

Rather than copy the stripping logic a second time, I move it into a small helper that takes the file and the exception, and use it in both places. `factOf` then only builds its message from the result, so its behaviour stays the same. One edge case matters: if the decoded text does not start with exactly the file name followed by ": ", the whole decoded message is kept as the reason, so nothing is lost. A test should feed an unreadable or non-audio file and check that the reason appears once, with the file name not repeated. It should also check that `factOf`'s message text is unchanged.